Book and chapter titles read from a table-of-contents page still carry HTML character references. "A &amp; B" shows up as-is, "&#31532;" is never turned into 第, and "&hellip;" stays as text instead of becoming an ellipsis. A title with a reference can even be cut short at it. Titles should read the way the browser shows them.

Right now ParseToc hands back book.title and chapterTitles exactly as the written rules pull them from the markup, and nothing ever resolves character references. A book title like "书名&#x4E2D;最新章节" has a further problem: the written title rule apparently stops at the reference, so the title comes out as just "书名". BookTitleFailed only treats an empty title, or a Latin name cut at a blank, as a failure. So SecondOpinion never gets a chance to fix this case. Chapter bodies have the same issue, because CleanBody leaves some references in place. I'll run everything through a shared text::DecodeCharacterReferences helper so the chapter and TOC paths behave the same way.

I'll decode once at the end of ParseToc, after SecondOpinion, so it doesn't matter which source supplied each title. I'll also teach BookTitleFailed to flag a written title when the page has "<title>" or "<TITLE>" followed by that title and then a reference that actually decodes; a bare '&' should not count. On the body side, decoding goes right after CleanBody and before the user filters run. The test should use numeric decimal, hex, named and &amp; references, check the whole recovered book title, and check the first and last rows.